When a serial port cannot be opened on Linux or macOS, the message mostly repeats the system's own words, such as "No such file or directory", after the port's name. That does not tell a technician what is actually wrong: the device is missing, it cannot be looked up, there is no permission, or the system refused it. Each failure should say plainly what went wrong and keep the system's words in brackets. The user-facing port name, with the Windows "\\.\" prefix dropped, should also be reusable beyond the port class, so update messages name the port the same way.

Today `StartComm` checks the location on non-Windows systems before handing it to QSerialPort. If `::stat` fails, the only detail is `std::strerror(errno)`. If `faccessat` fails, the detail is again the bare strerror text, with a note about the dialout group added for EACCES and EPERM. In QSerialPort's default case the reason string is passed through unchanged. `Cause` then puts the port name in front, so a user reads "COM7 (/dev/ttyUSB0): No such file or directory". That is accurate, but it does not say whether the device is unplugged or something else is going on.

My plan is to lead each failure with a plain statement and keep the system text in brackets after it. After a failed `stat`, I treat ENOENT, ENODEV, ENXIO and ENOTDIR as "the device is not there". Every other errno becomes "the device cannot be looked up". For `faccessat`, EACCES and EPERM become "no permission to use it", still followed by the dialout hint. Anything else becomes "it cannot be used". QSerialPort's fallback reason becomes "the system refused to open it (...)". I capture errno into a local right away in both branches, because `std::strerror` and the string building could change it. The `faccessat` branch calls `FailOpening` twice in a row. That only works because `FailOpening` does not return, and the code already relies on that: `stat` is followed straight away by the `S_ISDIR` checks with no return in between. I keep the bracketed system words rather than dropping them, because they are still the best clue when the plain statement is too general.

Separately, the namespace-stripping helper `UserPortName` is local to this file. The update button now describes a port from a name it is given, and the engine's outcome carries the port "as the user names it". That logic needs one shared definition, not a copy. I move it as an inline `PortDisplayName` into the header next to the framing rule and call it from `Cause`. The behaviour stays the same: it strips the "\\.\" prefix when present and otherwise returns the name unchanged. Any other copies or callers elsewhere probably need a look so they use it too.

Tests should pin down the new wording for each case. A missing path should give "the device is not there (" followed by the system text. A file that is not readable or writable because of permissions should give the permission wording together with the dialout note. A directory or regular file should still get its existing messages. A test should also check that `PortDisplayName` turns "\\.\COM7" into "COM7" and leaves "/dev/ttyUSB0" unchanged. Any existing tests that compare against the bare strerror text will need updating.